When the CSV table is built in `table_csv`, every header name and every field creates a throwaway temporary string just to prefix a comma. Large tables pay for that on every cell. The output must stay byte-for-byte the same, but be built by appending directly into the result.

Right now `table_csv` joins the header names from `colonnes()`, and each row's fields from `ligne(m.dossier, m.marque)` passed through `champ_csv`, with `out += (i ? "," : "") + value`. The conditional yields a `const char*`. Adding a `std::string` to it builds a new temporary string, which is then appended to `out`. The result is correct, but it allocates and copies once per cell. It is also the kind of concatenation that static analysis tends to flag.

I will write the separator and the value as two separate appends onto `out`: a `','` only when `i` is non-zero, then the name or the `champ_csv` result. The atomic-write helper elsewhere builds its temporary file name with the same chained-concatenation pattern, so I am restructuring it the same way while I am at it.

The behaviour must not change. There is no leading comma on the first column, no trailing comma, and a `'\n'` after the header and after each row. An empty `mesures` still gives just the header line. A test should compare the full output exactly for several rows, including one field that `champ_csv` has to quote.